When a conversion run fails partway, the files written before the failure stay on disk. The result is a half-updated set: some NavigonOEM files are new, others old or missing, and the sentry (.snt) file may not match the rest. The sentry database should be put in place together with the run's other output files, so a failed run does not leave a mixed set behind.

Today WriteSntImage opens config.waypostPath directly with fopen in "wb" mode. That truncates the old file at once, then writes the bytes and closes. If the write fails, the old sentry file is already gone. Even when this write succeeds, a later failure elsewhere in the run leaves a new .snt next to stale or partial NavigonOEM files. The other writers (OutputFile, CopyBitmap, the NavigonOEM writers) are getting an optional StagedOutputs set. The sentry writer should join the same set so that everything is committed together.

I add an optional `StagedOutputs* staged` (default nullptr) to WriteSntDatabase and WriteSntImage, so existing callers still compile. WriteSntDatabase just forwards it. Inside WriteSntImage, when no set is given, I use a local set and commit it right after the file is finished. That way a standalone call still ends up with the file in place, the same as OutputFile does without a set. The file comes from the set's Create, with the byte count as a size hint, and is closed through Finish. On a failed fwrite I leave the stream with the set so that it removes it, and the message now carries the errno text. counters.warningPois is still added only after the data is finished (and committed, when the set is local). Empty images still write nothing, and an empty path still gives the "No valid filename" message. A test should check that a staged run whose commit never happens leaves any existing .snt untouched, that the counter is only added on success, and that a call without a set still produces the file.